A stroke map painted on the image is saved without the image's spacing and origin, so it lands somewhere else in space. Saving also always forces a .mhd MetaImage, whatever ending the user picked. Saved maps should sit where the image lies, in the format the chosen file name asks for.

CreateFreshStrokeMap makes a blank CVoxel sized from m_pImage's X, Y and Z, but it carries none of the image's geometry. When OnSaveUI writes that voxel, it goes out with default geometry, so another tool opening it next to the image sees it misplaced. The fix is to copy the image's geometry onto the stroke map right when it is created, since the map is painted on the image. I prefer that to patching geometry at save time, because the volume stays correct for its whole life. I also route saving through the reworked SaveVolume. It takes the chosen path and reports the path it actually wrote, so OnSaveUI drops WithMhdExtension and logs whatever SaveVolume returns in its written path.

OnSaveSegmentation changes the same way, and the accumulated map copies the segmentation's geometry. A test should create a stroke map on an image with non-default spacing and origin, save it under a NIfTI ending and then a MetaImage ending, and check that each file reloads with the image's geometry and that the logged path matches the file written.